The controller test file has grown wordy. Several checks spell out more than the point they make: a path built through a detour of string types, temporary outcome objects that are used once, a helper lambda for a one-off choice between RAM and EEPROM sets, and two separate expectations on one readelf listing. The wanted outcome is a shorter, flatter test that still drives one controller through every command, confirms what put stores, and keeps the GUI libraries out of the command-line tool's link. It should match the tighter style being used across the other test files and the fuzzer.

Today `Start` builds the zep4ctl path by wrapping `std::getenv("ZEP4_TEST_BIN_DIR")` in a `std::string`, appending "/zep4ctl" and converting the result with `QString::fromStdString`. The readelf call further down already writes the same path as `QString(std::getenv(...)) + "/zep4ctl"`, so I will use that form in `Start` too. It is shorter and matches the code beside it. It also removes a small trap: building a `std::string` from a null pointer is undefined if the variable is unset, while a `QString` built from null is just empty.

Inside `OneControllerThroughEveryCommand`, two results are stored in named `Outcome` values only to be compared once. The malformed diff file (`"1 2 3\n"`) goes into `bad`, which is checked as a pair of code 2 and the "fewer than 32 values" message. The norm data dump goes into `d`, which is checked as a pair of code 0 and the expected 256 rows. I will compare the field that carries the point directly on the call: the error text for the short file and the output rows for the data dump. I know this stops checking the exit codes in those two places. The exact message and the exact rows are what these checks are really about, and the other commands in the loop still have their codes checked as pairs. Still, if someone wants the short-file case to pin code 2 again, the pair form is the way back.

In the put block, a lambda `stored` picks `eepromSet` or `ramSet` by the `eeprom` flag and is called twice. I will take a const reference `e` to `sim->engine()` and choose between the two `FileOf` calls with one conditional. The comparison against `FileOf(want[0], want[1])` stays as it is. I should confirm that `engine()` returns something I can bind to a const reference and that `eepromSet` and `ramSet` can be called on a const engine. If they cannot, this will not compile and the lambda has to stay.

The readelf check in `FailingPortsEveryPortAndLibraries` now has two expectations. One asks for libQt6SerialPort and libQt6Core. The other forbids libQt6Gui and libQt6Widgets, and both stream the listing on failure. I will fold them into one `EXPECT_TRUE`. It requires SerialPort and forbids Gui and Widgets. What matters is that the tool links the serial port library and stays free of the GUI ones. Core comes in with SerialPort anyway, so I drop its explicit check. The merged expectation no longer prints `needed` on failure, so a failure will not show the listing. That is worth keeping in mind when reading a failing run.

Nothing outside this file has to change for these edits. The same kind of tightening is happening in the command-line and install tests and in the fuzz harness, so the style stays consistent. `Outcome` here still has `code`, `out` and `err`, which is all these checks use.

The test keeps its job: every command's output, put storing both sets and reading them back in the expected order, the short-file error message, and the link set of the tool. After the edit I will run it to make sure the merged expressions compile and still pass against the simulator.